Ruling-line collection is a layout concern, but it currently lives in the model layer and is referenced through the model namespace. The region-splitting code in the orvel::layout namespace should use ruling lines from the layout layer, so the module boundaries reflect what the code actually does.

SplitIntoRegions includes the ruling-lines header from the model directory and refers to model::RulingLineList, model::CollectRulingLines and model::tRulingLine. It collects lines with the flags true, false, true, walks the linked list from head through next, and marks each line's rectangle on the page map unless the low 24 bits of its colour are 0xFFFFFF. The types and the function are moving into the layout namespace. Since this file is already inside orvel::layout, I can drop the qualifier entirely rather than write layout:: everywhere, and point the include at layout/ruling_lines.h.

The behaviour must not change: the same arguments, the same loop, and the same white-colour filter. The moved header, its implementation, the build files and any other callers that still use model:: names probably need updating too. A test should show that regions are marked the same way before and after, especially that white lines are still skipped.